Today the I/O-settled wait only covers I/O threads being busy. Callbacks that a component has handed to a thread of its own can still be queued or running after the wait says all is quiet. A caller that is about to tear down state or check results needs to also wait until those callbacks have finished, within a timeout.

Right now WaitIoSettled holds gActivityMutex and waits on gActivityCv until gBusy drops to zero, giving up after ATimeout. IoBusy and IoIdle keep that count. A component that runs callbacks on a separate thread, as some retry-style helpers do, sits outside that count. So the wait can report settled while a callback record is still pending, and code that relies on the wait can then race with that callback. I'll add a second counter, gCallbacks, kept under the same mutex and condition variable. A component calls CallbackQueued when its thread takes a record and CallbackDone when it is finished with it. The done call notifies waiters when the count reaches zero.

I am making the callback condition opt-in through a defaulted bool ACallbacks = false rather than changing the meaning of the existing wait. Callers that only care about I/O threads keep their current behaviour. A caller running on a component's own thread would probably wait on itself if the callback count were always included. With ACallbacks set, the predicate needs both gBusy == 0 and gCallbacks == 0. The header declarations and comment have to change to match. Components that hand callbacks to their own threads need to be checked to see whether they should bracket each record with these calls. Tests should pin down four things: a pending callback blocks the wait only when ACallbacks is true; the wait times out and returns false while a callback is outstanding; CallbackDone wakes a waiter; and the plain form still ignores callbacks.